Storing an integer into a column that cannot hold it should fail the same way for every integer column narrower than 64 bits, with error 30051. It should never be cut to the column's width. The documentation of AssignVariantToField says nothing about this refusal today, and callers need to know it.

Today AssignVariantToField range-checks integer values only when NarrowIntegerColumnType reports one of the narrow types. That covers signed 8 and 16 bit and unsigned 8, 16 and 32 bit columns. A signed 32-bit INTEGER column is left out on the assumption that Value->AsInteger() refuses an out-of-range value itself with 30051. So that one column type depends on a separate path. The header comment lists the typed setters but never mentions the refusal.

I'll widen the helper to every integer type below 64 bits and rename it IntegerColumnType. I'll read the integer once and remember whether it was one. For ftInteger, a value that passes the signed 32-bit fit goes in directly as a 32-bit value. Integer arithmetic yields 64 bits, and this avoids a converted copy. Values that are not integers, such as floats, still take AsInteger(). 64-bit columns stay unchecked because ReadExprInteger already bounds the value at 64 bits.

Tests should show 2147483648 into an INTEGER column raising 30051 with both type names. They should show -2147483648 stored exactly, a 64-bit arithmetic result in range stored exactly, and 300 into a BYTE column still refused.